The query benchmark reads its two counts straight from argv with atoi. It does nothing with unknown arguments, offers no help text, and lets the archives it starts pick any free port. On a machine where only a certain port range is open or allowed, it cannot run. I want it to accept an optional range of ports for the local archives, written FIRST-LAST. I also want it to give a proper usage message and to reject bad arguments, the same way the other benchmark programs are moving to.

Today main reads studies and patients with atoi on argv[1] and argv[2], clamps each to at least 1, and defaults them to 1000 and 500. Anything else on the line is ignored, and a typo like "1k" quietly becomes 1. The dcmqrscp archive, and Orthanc when it is installed, take free ports with no way to limit them. That is the missing piece when a firewall or sandbox only allows a known range.

The print, registrar and patient-manager benches are all moving to a shared BenchCommandLine helper. I'll use it here too, instead of writing yet another small parser by hand. I'll give it a description of the bench, declare the two positionals with "[studies]" and "[patients]" as their syntax, and add its ports option. Process runs on app.arguments(). The counts come from PositionalNumber with the same defaults of 1000 and 500 and the same minimum of 1, so plain runs behave as before. If PortRange returns a value, I pass both ends to SetLocalPortRange before any archive starts. That way every free-port lookup stays inside the range. Parsing has to happen after QApplication is built, because it needs app.arguments(). It also has to finish before InitialiseDicomToolkit and the searches. I'll update the header comment to document --ports.

Whether the archive code really takes its ports through SetLocalPortRange still needs a look. Orthanc uses more than one port, so the range has to hold several. A test should pin down four things. With no arguments, the counts are still 1000 and 500. A non-numeric or zero count is rejected or clamped as PositionalNumber decides. An inverted or malformed range fails with a usage message. And with a range set, the archives listen only on ports inside it.